The command-line simulator writes its gradebook CSV in its own way: a temporary file renamed over the target. When that fails, the user gets only "błąd zapisu pliku" with no reason. The tool also keeps a private list of Polish error reasons that has drifted from the project's shared wording. Non-fatal remarks from loading a commands file never reach the user. I want the gradebook and trace written like every other file the project saves. Failures should name the cause in the shared wording, "odbiorca zamknął potok" should still appear for a closed pipe, and commands-file remarks should be printed on standard error.

Today TRaportCsv opens an std::ofstream on the target path plus ".tmp~" and streams the header and each row into it. Zamknij closes the stream, renames the temporary file over the target and, if either step fails, deletes the temporary file and calls Porazka with a bare "błąd zapisu pliku" and no cause. The open-failure path builds its message from errno, which an ofstream does not reliably set. The trace writer, TSlad, repeats the same temporary-file-and-rename scheme in another file.

Reasons come from a local PowodBledu. It duplicates tekst::PrzyczynaBledu from Tekst.h, but with fewer codes and slightly different wording. Its ENOENT text says "folderu" where the shared text, going by the updated window test, says "katalogu". PowodBledu serves ZakonczWyjscie, the folder-listing error in ListaProgramow and the gradebook's open failure. I'm deleting it and calling tekst::PrzyczynaBledu in the first two places. EPIPE is the one code only the local copy knows, and it matters for stdout closed by a pipe, so I'm adding it to the shared function with the same text, "odbiorca zamknął potok".

For the writing itself I could keep ofstream and just improve the messages. That would leave two hand-made save paths next to a shared helper, tekst::TZapisPliku, which already handles opening, writing and finishing and reports a readable reason through a string. So TRaportCsv holds a TZapisPliku. The constructor calls Otworz and fails through Porazka with whatever reason it returns, still before any program runs. Dodaj appends each row to a string, converting the numbers with std::to_string and keeping the CRLF endings and PoleCsv quoting. Zamknij hands the whole text to Pisz and then calls Zakoncz, failing with the helper's message. A gradebook has one row per program, so holding it in memory is fine. The trace can be long, so TSlad instead flushes its buffer through Pisz once it reaches 1 << 16 bytes and reports its reason through Blad(). Whether the helper removes its temporary file on failure, as the old code did, is worth a quick look, but TSlad's comment says it does.

Field order and content in each row must stay as they are. The header is unchanged and the run-count field is still empty when the program never ran. Because rows now go through std::to_string instead of the stream, I'll check that Kod, Spelnione and Niespelnione are integer types, so the output is byte-for-byte the same as before. If Pisz or Zakoncz fails, the order of the || makes sure Zakoncz isn't reached after a failed write.

Separately, WczytajPlikRozkazow is getting an optional out-parameter for non-fatal remarks. In main I'm passing a local string for it. If loading fails, Porazka(blad) wins as before. Otherwise, a non-empty remark goes to standard error prefixed with "symulator-cli: ", and the run carries on. Every other caller needs checking so it still compiles with the default.

Tests should pin several things. The gradebook header and CRLF rows should be unchanged for a normal run. A gradebook aimed at an unwritable location should report a cause instead of the bare message, and the target should not be left half-written. ENOENT messages should now use the shared "katalogu" wording. A closed-pipe stdout should still say "odbiorca zamknął potok". A commands file that produces a remark should print it once on standard error without changing the exit code. The window test's expectation for a missing file already gains the shared reason text, so it needs updating alongside.